The lint command carries its own copy of the design sequence. It prepares, outlines, joins and finishes each file by hand, while the checker follows the same sequence on its own. The two paths can drift apart, and the linter header no longer says which of its entry points the command really uses. The lint command's design findings should come from one shared design pass, the same one that runs the checker's design step. The linter's documentation should say who uses what, so nobody treats the whole-model path as the production route.

The linter has two steps. `prepare` runs per file on its worker, and `finish` runs once the design exists. There is also `lint`, which does both at once over whole models, through the `Linter(design)` constructor that gathers facts itself. The lint command's `first` currently expands, lowers and prepares each file itself, including a special case for an expansion that stops at the size limit. The test helper `outlined` copies that same sequence. I want the command to use a pipeline design pass, `vemra_pipeline::design::Lint`, with prepare, outline, over and finish members that wrap `Linter::prepare`, `Linter::outline`, the records constructor and `finish`. Per-file levels are indexed by `FileId`. The waivers ride alongside the linter's prepared record, and `Check` gets the same shape for the checker.

In the linter header, only the comments change. The header should point readers to that pass. It should also mark `lint` and the whole-model constructor as kept for the tests, which compare the two-step result against it. I'm keeping `lint` rather than deleting it because it is the reference the tests use. The test for `outlined` should drive `design::run` with the same pass and levels. It should read the waivers from the written tree, as the syntax pass does. Then it should assert that the findings equal `lint`'s for each file, including one whose expansion stops at the size limit.